The result box's line store carries a side path for lines of 64 KiB and more: an extra table of lengths beside the compact per-line index, and a per-call byte cap that the view has to pass on every read. Search output never produces such lines, because a report line takes at most 50 bytes of each text column and a file name is bounded by the file system. So the side path exists only to be maintained. I want the store to hold only lines its index can describe, refuse anything longer with a clear error giving the length and the limit, and let callers read whole lines without a cap.

Today TLineStore keeps a 16-bit length per line in each TBlock. A line whose length reaches kLongLine (0xFFFF) gets that sentinel in its slot, and the real length goes into FLongLines, an unordered_map from line to length. LineLength has to check for the sentinel on every call. Line takes a maxBytes argument, and TResultView passes kMaxShownBytes both in LineText and when painting match highlights. The cache is filled from the lines around a miss, and with unbounded lines I cannot say that a single line always fits the cache's byte budget.

Since real results stay far below 64 KiB, the simpler answer is to make the 16-bit lengths the contract. I'll add a public kMaxLineLength equal to UINT16_MAX and drop kLongLine, FLongLines and their handling in Index, Clear and LineLength. I considered keeping the map and only dropping maxBytes, but then the cache-size guarantee still fails for huge lines. With the cap, I can static_assert that kCacheBytes exceeds kMaxLineLength plus its "\n", so a miss at worst reads the line alone and it still fits. That lets Line lose its maxBytes argument, and the view reads whole lines.

Append needs to enforce the cap before anything is written, so a rejected batch never reaches the spool or the index. I'll scan the batch for its longest line after the missing final "\n" has been supplied. If that line is longer than kMaxLineLength, Append goes through Fail with a message giving the line's length and the limit. This follows the existing failure contract: the earlier lines stay and nothing more is taken until Clear, and the header comment should say so. A line of exactly 65535 bytes is still accepted and now sits directly in its slot. The last line without a "\n" has to be measured too.

The result-actions test that fed one 200000-byte line would now be refused. It only needs enough bytes to trip a 64 KiB file-size limit, so four 50000-byte lines do the same job. A test should pin down that a line of kMaxLineLength is stored and read back whole, and that one byte more makes Append return false with ErrorString set. It should also check that later appends are refused until Clear.